In --explain output, each step shows the code line that wrote its trace line and then the explanation. The output never says which statements actually changed the tree at that step. That covers the color flip, each rotation call (both halves of a double rotation), the root turning black after a flip at the root, and the link of the new node. The web page's code panel already marks these statements. The text output should list them too, one line per statement and each with its own phrase, so a reader of the terminal output can tie each change in the tree to the code that made it.

Right now explainInsertions writes the head with codeLine(step), which gives "function: statement", or "function returns" when the step has no trace line. After that it writes the wrapped explanation indented by 14 spaces. Nothing there names the statements that changed the tree. The page already knows them through the changing marks. The code module is gaining changingLinesOf(step, inserted), which returns ChangingLine entries (an index into insertionCode() and a ChangeKind) in the order they ran. I'll use that instead of working the kinds out again from step.event and step.changes in this file. The code module is where the marks live, and a test already checks its result against the step's facts.

I'll pull the "function: " + trimmed-text formatting out of codeLine into a statement helper, so both places print code the same way. For each changing line I fill a phrase with a "code" field, picked by its kind through a small switch from ChangeKind to a Phrase value: ChangedByFlip, ChangedByRotation, ChangedByRootBlack, ChangedByLink. Flip is handled after the switch, so the compiler can still warn if a new kind is left out. These phrases and their texts belong in the phrasebook, and that still needs a look. Each line goes through writeWrapped with the same 14-space lead as the explanation, between the head and the explanation. The branch that writes the explanation directly after the head is left as it is.

Edge cases: a step that changed nothing yields no lines. A double rotation yields two lines, first half first. A rotation that makes a new root points at the rotation-at-root line instead of the second-rotation line. The inserted node is insertion.node. A test of the explain output should pin down the order and the phrase for a flip, a double rotation, a root blackening and a link.